Long text in a report field is cut off today. A text, field or formula object keeps the height it has in the template, and its words do not wrap onto more lines. Addresses, notes and descriptions therefore lose everything past the first line. Report authors need a text object to be able to grow downward to fit its wrapped text, with its section growing too, so that nothing is lost and the objects below are pushed down. Authors should turn this on per object with a `canGrow` attribute in the template. The behaviour should match what the painter actually draws on the page.

Right now ReportPainter::paintPage builds a QFont inline for each text item. It sets the pixel size to the point size times TwipsPerPoint, so text scales with the twip-based painter. It then calls drawText with the item's alignment and Qt::AlignTop, with no word wrap. So a long string is drawn on one line and clipped to its rectangle. On the layout side, a section's height is its template height, enlarged only by subreports. Nothing measures text.

To let a text object grow, the layout code has to know how tall the wrapped text will be. That number must come from the same font and the same flags the painter uses, or the measured height and the painted height will drift apart. So I am pulling the font construction out into a shared helper. Top plus word-wrap become the single set of flags for both drawing and measuring. I am exposing a static textHeight(text, font, width) that returns a whole number of twips. It uses QFontMetricsF::boundingRect with the given width and a very tall rectangle, and rounds up with std::ceil so the result is never short. Measuring inside the layout code with its own metrics would be simpler, but it risks a mismatch, so I keep the measurement next to the painting. One thing to note: drawText now wraps even for objects that cannot grow, so their extra lines are clipped. The header comment should say this.

Elsewhere, the template gains a `canGrow` flag that is read from XML. The renderer replaces its subreport-only sectionHeight with a layout step that returns the items and the grown height. Headers and footers go through that step too. Tests should check that textHeight grows with the number of lines as the width shrinks. They should also check that the height is at least one line for short text, and that a canGrow field pushes the section height and page breaks along.